The test suite does not build for 32-bit Windows. Several tests pass captureless lambdas directly to SetTimer or EnumChildWindows, and on x86 those APIs need stdcall callbacks, while a lambda converts only to a default-convention function pointer. The tests should compile and behave the same on both 32-bit and 64-bit builds, so the 32-bit app can be tested too.

Watched sets a thread timer with SetTimer(nullptr, 0, 20, ...) and gives it a captureless lambda as the TIMERPROC. The lambda gives up after 30000 ms: it ends any leftover "#32770" dialog, clears watch.found and sets watch.done. Otherwise, until done, it looks up the class window and passes it to watch.step. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches TIMERPROC. On x86, TIMERPROC is declared CALLBACK (stdcall), and a lambda converts only to a default-convention pointer, so the build fails. I could try MSVC's lambda-to-stdcall conversion, but that depends on the compiler. A named free function marked CALLBACK is portable and easy to read. The body moves into WatchTimerProc unchanged except that I split the comma expression into two statements. It already reaches everything through the global watch, so no state has to be passed in.

The same problem shows up in other places. The hung-dialog guard timer in another test needs the same treatment, and so does the EnumChildWindows step in EnumPosition. That one is an enumeration callback, so its Walk struct has to become a named type the free function can see. I'll add a short comment at each site saying why it isn't a lambda, so nobody later folds it back into one. I'll also look for any other callback lambdas in the tests. There is no new behavior to test: the existing tests have to build and pass on x86, and on x64 they should behave exactly as before.